The shape-writing tests do not fully pin the on-disk bit layout. The bit-order check repeats the same eight pixels in both halves of a row, so a swap of a row's two bytes would pass. It also reads only five chosen bytes, so a write landing elsewhere goes unnoticed. The placement check only ever puts a pixel at x = 0. I want each case to be one pixel at any column, row and colour, with the test listing exactly which bytes change and to what, so the encoding is fully specified and any regression is caught.

There are two tests today. BitOrderAndPlanes fills row 0 of shape 0 and of single-plane shape 96 with an eight-pixel pattern repeated across all sixteen columns, on a disk pre-filled with 0x5A. It then reads five bytes: first[0], first[1], first[32] and first[64] from track 0x20 head 1 sector 0x10, plus one[0] from 0x22/0/4. EachRowInItsPlace sets a single pixel at x = 0. Its colour is single(shape) ? 5 : 1 << plane. It counts every non-zero byte on a zeroed disk and expects exactly one, equal to 0x80, at a listed place.

The weakness is the first test. Because the pattern is x % 8, bytes 0 and 1 of a row always carry identical values, so a mix-up of left and right halves would still produce 0xAA 0xAA. It also only looks at five bytes, so a stray write somewhere else on the disk is invisible. The second test does catch strays, but it never moves off column 0, so it says nothing about bit order inside a byte.

I fold both into one table, EachPixelInItsPlace. Each case is a shape, x, row and raw colour, plus the full list of bytes that must end up non-zero, each given as c, h, r, offset and value. The body keeps the strict approach of the second test: a zeroed disk, a count of all non-zero bytes equal to the list's length, then each listed byte checked. I choose this over simply fixing the pattern test (say, using sixteen distinct pixels) because a single pixel makes every expected value one bit, easy to read and to derive by hand. The global count also closes the stray-write hole.

The upper-shape and lower-shape placement cases carry over with their colour written out explicitly (2, 4, 1, 4, 1, 4, 1, 4) instead of being computed from a plane number. The helper single() is no longer needed there, so I still need to check whether anything else uses it.

The new column cases spell out the layout. Pixels 0–3 of a byte sit on the odd bits from the top: x = 0 gives 0x80, x = 1 gives 0x20, and x = 3 on shape 96 gives 0x02. Pixels 4–7 sit on the even bits: x = 4 gives 0x40 and x = 6 gives 0x04. Columns 8–15 go to the row's second byte: x = 10 gives 0x08, x = 13 gives 0x10 at offset 33, and x = 15 gives 0x01. Row 1 moves to offset 2.

Colour 11 at x = 1 sets bits 0, 1 and 3. Exactly two bytes, offsets 0 and 32, must become 0x20, so bit 3 is proven never to reach the disk. Colour 6 on single-plane shape 96 shows that a colour without bit 0 still lights that shape's one plane. The old test used a 0x5A fill, which also showed that written bytes overwrite old contents. With a zeroed disk that property is no longer exercised here. I accept that, because the exact count is the stronger guard. The failure messages print shape and x, so a failing case is identifiable.